When a parameter with a deferred core reaction changes off the message thread, the reaction later runs with a stored value that may be stale. A snapshot change made from a parameter listener can also deadlock against a state load on another thread. Both should be fixed so reactions stay correct and loads never hang.

Today parameterChanged, when called off the message thread, stores newValue in pendingReactionValues and sets a bit in pendingReactionMask. handlePendingCoreReactions then replays that stored value. The parameter may have moved since then, so the reaction can act on a value the parameter no longer holds. The snapshot reaction is worse. It calls changeSnapshot, which blocks on snapshotLock while we are inside a listener, and the tree calls listeners under a per-parameter lock. A loader that already holds snapshotLock also takes that per-parameter lock, which gives a lock-order deadlock.

I'll remove the value array and keep only the bits. The drain reads the live value through convertFrom0to1(getValue()), so the last change wins. Self-resetting params that are already back at zero get skipped. For the snapshot reaction I'll use a try-lock version and re-defer when the lock is busy. A static_assert ties deferredReactionParams to numDeferredReactions. Tests should cover a value changed twice before the drain, and the snapshot reaction retrying while another thread holds snapshotLock.